The automatic choice of how many operations run at once is jumpy for quick operations. Their end-per-second rate swings with whatever the command does between them, such as making a folder or listing one. That makes the tuner drop to fewer workers for no real reason. The choice should stay steady for quick operations, while operations that wait should still get fewer workers when they really slow down.

Right now `WorkerChoice::Ended` closes a measure once `kMeasureTime` has passed and `kMeasureCount` operations have ended, then hands the average time and the rate to `Judge`. In `Judge`, any rate below `settled_rate_ * kFall` with more than one worker makes it `Try` half as many in `Phase::kFewer`. For operations well under `kWaiting`, 100 ms of ends is a noisy sample. A pause for a new folder or a listing looks like a fall, so the worker count gets halved spuriously.

I'll handle this in two places. First, when the busy total is below `kWaiting` times the count, the measure runs at least the new `kQuickMeasureTime` of 300 ms, which evens out those pauses. Second, the fall check applies only when the operations wait. That uses the `waiting` value `Judge` already has, probably derived from `each` against `kWaiting`. Quick operations still get their turns of more and fewer through `next_try_`. The class comment needs to say that fewer are tried when operations that wait slow down. Tests should pin three things: quick operations with a rate dip do not halve the workers, a quick measure does not finish before 300 ms, and waiting operations still halve on a fall.